Several test files are not laid out the way the project's formatter would lay them out. Trailing comments in the case-table structs are padded by hand, long `Year(...)` calls with concatenated SQL strings are wrapped unevenly, and table rows mix one-line and multi-line elements. As a result, any run of the formatter over these tests produces noise unrelated to the real edit, and a formatting check, if one is enforced, probably flags them. I want the tests to match the formatter's output exactly, with no change to what any test inserts, runs or expects.

The validation tests build most of their cases from tables of anonymous structs. In `SourcesOfOneStretch` the members `year`, `stretch` and `comment` carry trailing comments padded by hand to a wider column than the formatter uses. The same holds for `absence`, `work`, `absent` and `morning` in `WholeDayAbsenceByGroupType`. In the rows, the vector of SQL statements spans several lines, but the last two fields, the stored stretch and the CSSLog comment or `nullptr`, are packed together onto the closing line. `DailyLeaveWithPresenceIsPresenceDuringLeave` continues a two-part string literal under the open parenthesis of `Year(`. None of this is wrong, but it is not what the formatter produces.

This code is not laid out the way the formatter lays it out. Once a braced initializer is broken across lines, the formatter wants each remaining element on its own line rather than packing the trailing `stretch` and `comment` together. When an argument is an adjacent-literal concatenation that cannot fit after the parenthesis, it breaks right after `Year(` and indents the continuation by four. It also aligns trailing comments with the minimum gap past the longest declaration, not at a column someone picked.

I could hand-tune the existing layout, or add formatter-off markers around the tables to keep their current look. Both leave a gap between the files and the tool, and every later edit would need the same special care. Taking the formatter's output as it stands is the only approach that stays stable. The readability cost is small: some case rows become a little longer vertically, and the fields stay in the same order.

The main thing to watch is that only whitespace and line breaks move. The string literals, including the Persian CSSLog messages such as the "تداخل مرخصي ها." text and the padded `'      1001'` person numbers, must keep their exact bytes. Adjacent-literal concatenation means that splitting or rejoining lines between literals does not change the resulting SQL. I also check that no comma or brace shifts in a way that changes aggregate initialization. For example, `nullptr` must stay in the same field of each row and not end up in the wrong member. Multibyte characters could affect the formatter's column counting, but that only decides where lines break, not what they contain.

The same pass has to cover the other test files that are out of line. That includes the batch-splitting and schema-script tests with their `kBaseTables` and `kYearTables` column alignment, the presences tests with their wrapped `Year(` calls and the `StoredTextTest` case array, and the day-shape test's `Shape` concatenation and case rows. Doing them together means one run of the formatter over the test tree leaves everything unchanged. That is the property I want, rather than fixing this one file and leaving its neighbours noisy.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suites still pass unchanged, since the inserted rows, expected stretches and log comments are identical. A second run of the formatter over these files should produce no edits, which confirms the layout is what the tool itself chooses and not an approximation of it.